Constant folding and expression evaluation each decide how to compute an operation through their own hand-written switch over ExpressionOp, and so do other places such as the operation names. Adding an operation means editing every one of those switches in step, and a missed case shows up only at run time as an "unsupported op" error or a fold that disagrees with evaluation. I want folding of constant operands to follow the same single description of the operations that evaluation uses, so that a new operation is declared once and folds exactly as it evaluates.

Today binary_expression folds two constant operands with binary_constant(op, l.value, r.value, dimension), and unary_expression folds a constant operand with unary_constant(op, node.value). Those helpers are the per-operation kernels that the evaluator's compute also called from its own switch, listing Add through Atan2 as binary and Negate through Abs as unary. The new operations table and visit_operation replace those switches, so folding should dispatch through the table too rather than keep a separate list of which op is which.

I will write two small functions next to make_expression: one for binary folding and one for unary folding. Each calls visit_operation with a templated lambda that, when is_lanewise_of_arity holds for the operation with arity 2 or 1, forwards to the matching per-operation kernel from the kernels header. Otherwise, and in the fallback for None or a number outside the list, it throws invalid_argument with "unsupported binary symbolic expression op" or the unary text. I give the lambdas an explicit SmallValue return type so the throwing branches compile, which probably relies on detail::throw_invalid_argument being noreturn. I prefer this to a switch that calls per-op kernels because it would bring back the very list the table removes.

Elsewhere, the two functions probably need declarations in the internal header. The old binary_constant and unary_constant go away once nothing calls them, so their other callers still need a look. Pack and Component are structural and must be rejected here rather than folded as lanes. Tests should pin down that folding each lanewise op on constants gives the same lanes as evaluating the unfolded expression. They should also check that a structural op, None, or an out-of-range number passed to either folder throws invalid_argument with the exact text.